The command-line updater says which MIDI ports it uses but not how messages actually reach the pedal. The route might be JACK, the ALSA sequencer, or a card's raw MIDI device, and when a port fails to open it does not say why. The pedal's fate depends on that route, and a run transcript that leaves it out cannot explain a failed update. I want the updater to state the path for MIDI OUT and MIDI IN when it identifies the pedal, and again after the update if the path changed. I also want `--list` to show the path each MIDI OUT port would take.

Right now CUpdateRun prints the build, the device names and the pedal's model id. Identify prints "pedal: ..." only when m_nModel is set, and Run only ends the progress line before it reports interruption or completion. Nothing records which transport the midi objects settled on. ListDevices prints the port names per list and stops there. The MIDI objects can probably describe their own route through PathText, and through PlannedPathText for a port that is not yet open; I still need to confirm what those return on each API.

I'll add a PrintPaths helper that builds a two-line "MIDI OUT path: …" / "MIDI IN path: …" string and prints it only when it differs from the text printed last, kept in m_strPaths. Identify calls it before the pedal line. Run calls it again after view.EndLine, because the update reopens the ports and another program may have grabbed one in the meantime. Comparing the strings avoids printing the same information twice in the normal case and still shows a change when one happens. In ListDevices I'll take lists[1].second as the output names, which assumes the second list is the OUT list, and print each one with PlannedPathText(i). I'll skip the header when there are no outputs.

The GUI needs the MIDI OUT path in its test log when OK starts an update, so that part is handled separately. For tests, the JACK end-to-end run should contain "MIDI OUT path: JACK", and `--list` should show "  TESK Q Series (2): JACK". It would also be good to check that an unchanged path is printed only once.